Long listings of large directories are slow, and I want them faster. The speed-up must not change a single byte of the LIST output that clients such as lftp parse. That matters most for the owner and group columns taken from the site's own passwd and group files, since nothing checks those today and a quiet change there would break clients.

Right now the listing code writes each piece of a line straight through the connection's buffer chain with qv_putc and qv_printf. It checks every directory entry against check_gpath and check_lfile one at a time, and it polls the control connection every 64 lines. I plan to stage the output in one large buffer that is handed over in big pieces, to gather the path filters once per listing, and to poll less often. That touches the code that produces each line, so before the rewrite I want a test that pins down the owner and group names. The existing GroupColumnAndDownloadCounter test runs "-n", so it only covers numeric ids. Nothing yet checks names looked up through pw_open.

The new test writes etc/passwd and etc/group, opens them with pw_open(0), and chowns three entries. It runs list("-l") once and calls pw_free_all before asserting, so no state leaks into other tests. It checks exact substrings. A name longer than eight characters ("longername") is cut to "longerna". A gid with no group entry (4000) and a uid with no passwd entry (1009) appear as numbers. Group 1103 shows as "staff", which matches the stated rule that a download-counting file's group is shown by its hundred; the low digits probably hold the count. Each expected string includes the surrounding spacing, and those for "a" and "old" the size too, so any drift in column widths is caught. SCOPED_TRACE names the failing entry.